The configuration fetch depends on the whole concrete audience store, even though all it needs is to hand over a stored configuration's audiences. It should depend only on that one operation, in line with the other engine parts, so the coupling is smaller and it can be tested in isolation.

Today APMAudienceStore is a concrete class that offers everything at once. That covers session-scoped clearing, results for bundling, the APMAudience accessor and updateAudiences, which replaces the stored audiences and returns NO on failure. Any caller that only needs to push audiences from a stored configuration still sees the whole class. The other parts are being moved onto narrow views: APMUserStateView, APMOnDeviceConversionView and APMConversionMeasurementView, each connected by the engine. The audience store should follow that same pattern.

I'll add a small abstract APMAudienceStoreView with a virtual destructor and a single pure virtual updateAudiences(const platform::Array&). APMAudienceStore will derive from it and mark its method override. The doc comment moves to the view, since that is what callers read. Behaviour stays the same. The configuration fetch's declarations still need a look, so that they name the view instead of the concrete store. A test can then drive the fetch with a fake view and check that it receives the audiences and handles a NO return.